The page spool that holds a laid-out report on disk can only be played back front to back, from one offset onward. The preview therefore keeps every page of a report in memory just so it can jump to any page, and memory grows with the report's length. I want the spool to hand back any single page by its number, reliably and in any order, so that huge reports can be previewed and exported from disk. Failures have to be reported clearly: a page that does not exist, a damaged temporary file, and a write that fails at the very end.

Right now `PageSpool::begin` opens a scratch file twice, once for writing and once for reading back. `page` builds a buffer by hand: a `PageHeader` with the number and counts, the raw bytes of the `DisplayItem` array (which is why the file asserts that it is trivially copyable), and then each string as a length followed by its `QChar`s. It writes that buffer and records the page's starting offset in `m_offsets`. For replay, each part starts a thread running `readPages` with the read-back descriptor and the offset of its first page. `SpoolReader` then reads forward through its own buffer with `pread`, so several readers can share one descriptor. `finish` just closes the file and never checks whether anything failed on the way.

This layout has two problems. First, it only suits streaming: nothing can say "give me page 37" without knowing the offset and parsing from there. Second, the format and the file handling are tangled into the spool itself. The byte layout is whatever `DisplayItem` happens to be in memory, and `finish` can't see errors from a late flush. Because of this the preview keeps its own vector of pages and never benefits from the spool.

I could bolt an index-based read onto the existing code by seeking to `m_offsets[index]` and reusing `SpoolReader`. That would leave the encoding inline, keep the raw-struct dump, and keep offset bookkeeping in the spool. I'd rather split it in two. One part turns a page into bytes and back, with a failure result when the bytes don't parse. The other is a block store that takes appended blobs, owns creation, flushing and offsets, and returns blob `n` by index, reporting its own errors. The spool then becomes a thin layer. `page` packs and appends. `finish` finishes the store and fails with the usual "No se pudo escribir el archivo temporal del informe" message. A new const `read(index, page, why)` checks the bounds, fetches the raw blob and unpacks it. `pageCount()` replaces `m_offsets.size()`.

With that in place, `readPages` takes the spool, a first page and a count, and calls `read` for each page. Resolving deferred texts and the queue handoff stay the same. `whole` now starts true because the descriptor check goes away, and any failed read still breaks the loop so the part is marked incomplete. The reader thread gets `std::cref(*this)`. That means `read` must be safe to call from several threads at once. I need to check that the block store's read path doesn't share a mutable buffer or file position between callers.

There are a few edge cases. An index below zero or at or above `pageCount()` must fail with "No hay página %1 en el archivo temporal del informe", numbered from one. Bytes that don't decode must fail with "El archivo temporal está dañado" rather than yield a half-filled page. `why` may be null, and `readPages` passes null. The codec has to round-trip extreme values like coordinates at the `Coord` limits and negative positions. It also has to handle empty strings, text beyond Latin-1, and the deferred mark. The preview needs reworking to read pages through the spool instead of its own list, and that is a bigger job elsewhere.

The tests should build pages of every item kind, with extreme coordinates, colours, flags, slots and awkward texts. They should spool them, read them back by index in random order, and compare the results field by field. They should check the out-of-range error, and that replay into several sinks still matches. They should also force a write failure, probably with a file size limit, and confirm that either `page` or `finish` reports it instead of succeeding silently.